The info command reports a file's format from its extension alone. A file called .wav that actually holds FLAC data gets reported as "WAV, <sample format>", which misleads anyone who uses the report to check their files. The format line, in both text and JSON, should name the container the data really is. When that differs from the name, it should also say what extension the file carries. Separately, the length shown for a file should be written the same way as the lengths other commands print, rather than in the reader's own style.

Right now describe() takes the extension from QFileInfo::suffix(), lowercases it, and uses it for everything. It picks the "MP3" label versus "EXT, sample format", and it decides the mp3 flag that controls the 16-bit remark. The reader is chosen by name too, through cli::openReader. That reader can still open data that is not what the name says: sox can write FLAC into a file named .wav, for example. So the report echoes the name instead of the data. The length lines, in both the text and the JSON "length" field, come from reader->getLengthString(). The analysis code is moving to formatTime(reader->getLength()), so info should match it and lengths read alike everywhere.

My fix is to sniff the file's first bytes in a small helper, containerOf(path, ext). The rules are: RIFF or RF64 with WAVE at offset 8 means wav. fLaC means flac. OggS means ogg. ID3, or an MPEG frame sync (0xFF followed by a byte whose top three bits are set), means mp3. Anything else falls back to the extension, so unusual files are reported as they are today. I could instead ask the reader what it decoded, but SoundReader has no container query in this file, and a byte check is cheap and independent of the reader. I read 64 bytes, and if the open fails the head is simply empty and the name wins. Accepting RF64 matters because the writer can now produce RF64 for long WAV output, and info has to call that wav too.

Both the text and JSON outputs use the sniffed value, so the mp3 flag now follows the data as well. When the sniffed container differs from the name, I add "(named .ext)" to the format string, so the user sees both facts. The format variable therefore can no longer be const. One caveat: the frame-sync test is loose. A raw file whose first bytes happen to be 0xFF 0xE0 or higher would be called mp3. That risk seems acceptable for a report. The lowercase comparison means "WAV" and "wav" don't produce a false mismatch.

Tests should cover a FLAC stream saved under a .wav name: info must say FLAC and mention the .wav name, and must not claim WAV. They should also check a length that rounds up to a whole minute (59.9996 s) and confirm it prints as formatTime renders it. Finally, an ordinary WAV should gain no "named" note.